Several files are out of step with the project's formatter. There is an over-long snprintf call in sdo_failure_text, and the trailing comments in the step loop are misaligned. The whole tree should match the formatter's output so that diffs stay clean and any format check passes. Behaviour must not change.

In this file, the snprintf that builds the "SDO abort code 0x%08x: %s" message in sdo_failure_text runs past the column limit. In step, the comment after kr_rtos_task_delay(1) does not line up with the comment on the kr_mutex_lock call below it. Both are layout problems only. The format string, the arguments and the unlock/delay/lock order per task all stay as they are. The fix is to wrap the call after the cast of code and pad the delay line's comment so the two trailing comments align. I will use the formatter's own output rather than rewrap by hand, so a later run leaves the file alone.

The same pass has to cover the other sources and tests with this drift. That includes the LOG_SDO_ERROR and PROMPT macro backslash columns, the aligned comments in the simulator structs and monitor tests, and the wrapped lambdas and if/else chains in the SDO client tests. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report no further edits.